A unit cannot be attached to an existing scene object that should serve as its root. There needs to be a way to give a unit such an object, so that the object becomes the unit's dummy and the unit's position starts at that object's world position, even when the object sits under a parent.

CUnit holds a dummy object and a position, and it already has setters such as SetMesh. Nothing sets both from a single scene object, though. Code that has a root object in the scene has to reach into the unit on its own and probably ends up with a stale or local position. I want SetRootObject to store the object as m_dummy and copy its GetWorldPosition into m_position. The world position matters, not the local one, because the root can hang under a carrier.

The test builds a parent translated by (2,3,0) with a child root at (4,5,6). It updates the scene's transforms first, because the world position is only valid after that. It then checks that GetDummyObject returns the root and that the position is the sum, (6,8,6). The translations are chosen so that a local-only read gives different numbers. A null object is not handled. Callers probably need a look to confirm they never pass one.